The lookup in EntityAt that picks which double-escaped entity follows "&amp;" finds the table index by the letter's position in a string, plus an offset. This silently ties correctness to the order of that string and of kEntities. Make the letter-to-entry mapping explicit and easy to check, with no change in behaviour.

Right now EntityAt checks that rest has at least 6 characters and begins with "&amp;". It then looks up rest[5] in the string "nlrhm" and adds 3 to the position to get an index into kEntities. That works only while the letter order in "nlrhm" matches slots 3 through 7 of the table. Nothing at the lookup site shows which entry each letter picks, so reordering either one breaks things quietly. I'm replacing it with a switch over rest[5]: 'n' maps to 3, 'l' to 4, 'r' to 5, 'h' to 6 and 'm' to 7, and any other character returns nullptr, just as npos does today.

The final starts_with check against kEntities[k].needle stays, so a matching first letter with the wrong remainder still returns nullptr. The length guard before it also stays, so reading rest[5] is still in bounds. A test should cover each of the five double-escaped forms returning its own entry, an unknown letter after "&amp;", and a known letter followed by a non-matching tail. I should also check that slots 3 to 7 of kEntities really hold nbsp, ldquo, rdquo, hellip and mdash in that order.